Creating or removing a whole folder tree is done separately in several places. The downloader's fixed-size file setup has its own private recursive folder creator. The installer cleanup calls std::filesystem directly to remove its temp resources folder. These should share one platform-level way of creating and removing folder trees, so the behaviour stays consistent and the duplicated helpers can go.

In this file, create_fixed_size_file calls a file-local CreateFolders on the parent of the target path. CreateFolders returns true for an empty path or an existing folder. Otherwise it recurses into os::wpath::Parent until the parent equals the folder. Then it calls os::CreateDirectoryW, and it treats a failure as success if IsFolder now reports a directory, which covers a race with another creator. IsFolder checks GetFileAttributesW for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Elsewhere, RemoveInstallResourcesDir uses std::filesystem::remove_all on os::ToHostPath(dir) and ignores the error_code. I want both operations behind "platform/file_tree.h": CreateFolderTree here and RemovePathTree there. Each caller then just includes that header, and the anonymous namespace goes away.

The shared CreateFolderTree has to keep the semantics callers rely on. An empty parent must count as success, because a bare filename has no parent. An already existing folder must succeed. A concurrent create must not count as a failure. And it must stop when Parent stops changing, so a drive root can't loop forever. It takes a wide path, as CreateFolders did. RemovePathTree takes the wide dir directly, and it probably handles the host-path conversion and swallows errors as before. I still need to check that. Tests should cover nested missing folders, an existing tree, an empty path, and removal of a populated tree. They should also check that create_fixed_size_file still creates the missing parents.